Indexes built over a graph cannot tell which edges changed since they were built. They only see per-kind change counts, so after any edge removal they must be discarded and rebuilt. For version 1.5 they should be able to repair themselves in place. For that, every edge removal, whether from removing nodes or removing edges directly, must record which edge slots it touched.

Today both graph_graph_remove_nodes and graph_graph_remove_edges push each removed edge onto graph->removed_edges. If the count moved past `logged`, they bump changes.edges_removed once per call. That tells an index that a removal happened, but not which slots it hit. The graph is gaining an edge_journal array, with journal_start giving the change number of its first entry, and the add path now journals the ids it created. The removal paths need to feed the same journal, or an update would miss removals.

Rather than walk the inputs again, I journal the tail of removed_edges, from data + logged for count - logged entries. That tail is exactly the edges this call cleared. It also covers edges dropped implicitly when a node goes, not just the ids the caller passed. I put the call inside the same "count changed" test, so a call that removes nothing leaves the journal alone. A test should remove a node with incident edges and check that those edge slots land in the journal. It should also check that a removal of nothing adds no entry.